Two source files each keep their own private copy of the same helper that makes a named push button at a fixed place, and a third place is coming that needs it too. The button helper should be shared like the other widget helpers, so buttons are built one way everywhere.

Right now this file offers the small shared builders, beschriftung for labels and anzeigefeld for read-only fields, declared in the fields/Bausteine.h header. Buttons are missing from it. So two other translation units each define an identical knopf in an anonymous namespace. Each one creates a QPushButton with text and parent, sets its objectName, sets its geometry and returns it. Copies like that drift apart, and the main window is about to gain more pages, such as the SMD tab, that need buttons too.

I'll move knopf here beside beschriftung with the same argument order (parent, name, text, rect). I'll include QPushButton and add a forward declaration plus a commented prototype to the header. Then both local copies go, and their files include fields/Bausteine.h. Leaving either copy in place would make the unqualified call ambiguous against zelmo::knopf, so both have to be removed together. A test should check that the returned button has the given parent, objectName, text and geometry.